Newer layouts name a fifth bitmap on their landscape element, a texture scale, along with three texture atlases that come without files. The test support only knows the four bitmaps F, H, T and B. It cannot build such a layout, write its texture-scale bitmap, or write the five bitmaps as a set. Tests need all five so they can check that opening, growing, saving and crash recovery keep the texture scale the same size as the other four and keep its single value.

The helper header declares WriteBitmaps, which answers a fixed std::array of four names for the kinds "FHTB". Its body loops over exactly four letters. The save tests also hold std::array<std::string, 4> for FileNames(). Once there is a fifth kind, S, a four-slot array is wrong everywhere it appears. I'll have WriteBitmaps answer the model's BitmapNames type instead, and include "model/FormAnlage.h" to get it. That way the size follows the model's count of kinds and is not hard-coded again. The loop then runs to names.size() over "FHTBS".

For the fixtures, I don't want a separate sample file. I'll derive the five-bitmap layout from the existing sample.anl3 by inserting the TextureScaleFile and three Atlas attributes right after TextureBinFile="\sampleB.bmp". If that anchor is missing, the helper should throw so the failure is loud. The scale bitmap needs a uniform pixel, blue 1, green 0, red 0, which is how the simulator writes it. A general UniformBmp builds it on top of MakeBmp with filler zero, and kScalePixel gives that value a name. WriteFiveBitmaps copies the four sample bitmaps and adds a 40 × 30 sampleS.bmp to match the sample's extent.

The tests should pin down the following. After opening, growing and saving, every kind, S included, has the layout's width and height. Every row of S is entirely kScalePixel. There is no "File '" note in the load log. A save killed at any rename or at any step touching sampleS.bmp, and a recovery killed at any step, both leave all five bitmaps at one size. The atlas file beside them stays as it was.